When an atomic file write fails, callers get only a bool plus an optional free-text message, so they cannot tell why it failed, for example a read-only target versus a temporary file that cannot be created. Writes should return a structured failure reason that every caller, including photometry output saving, uses.

In SavePhotometry I declare a local std::string error and pass its address to tellwyn::WriteFileAtomically for both the PHT and XY DAT writes. The text is never used: the PHT failure says "I/O ERROR: Cannot open output file: " plus the path and returns kCannotOpenOutput. The DAT failure says "I/O ERROR: Cannot open output XY DAT file!" and clears options.writeXyDat. The writer now returns a result object in place of a bool with an out-string. Every call site has to move to the new form, including the database save, the catalogue import and the list and curve exports. Where a caller wants text, it can build it from the result and the path.

Here the simplest fit is to call .ok() on the result and drop the unused string. I could put the detailed message into the say output, but I keep the existing wording. Other code or users probably match these lines, and changing them is a separate decision. The control flow stays the same. A PHT write failure still returns kCannotOpenOutput before any DAT write is tried. A DAT failure only reports the failure and disables writeXyDat. Tests should pin down both paths against an unwritable target: the return code, the messages, and the writeXyDat flag being cleared. They should also check that a read-only PHT file is left unchanged.